Deleting a customer rewrites the customer, contract and cycle files, which must stay paired record for record. If the last of the three cannot be replaced, for example because something already sits where the old contract file would be set aside, the delete should change nothing. The two files already replaced should come back as they were, the invoicer file of the still-listed customer should stay, and no temporary or set-aside files should be left. A later delete, once the obstacle is gone, should then succeed normally. Otherwise the files fall out of step and a customer's billing data attaches to the wrong record.

A delete in the customer store works in stages. It first writes compacted copies of the three paired files. It then swaps each copy in, keeping the old file aside under an .OLD name (CUSTOMER.OLD, CYCLE.OLD, CONTRACT.OLD), and the contract file goes last. A failure while copying already changes nothing; an existing test covers that. A failure during the swap is the gap. If CONTRACT.OLD cannot be created, the customer and cycle files have probably been replaced already while the contract file still holds the removed customer. That breaks the pairing. The invoicer's A2.txt files may also be gone by then, even though customer 2 is still on file.

I want the swap to be all or nothing. Each original stays aside until all three replacements are in place. If any replacement fails, the ones already swapped are put back from their .OLD copies, and the leftover temporaries (CUSTOMER.TMP, Temp.txt, ContractTemp.txt) are removed. The invoicer files are only touched after every swap has succeeded, and the .OLD files are only dropped at that point. I prefer this to checking up front whether the .OLD names are free, because that check cannot foresee every later failure. If putting a file back also fails, the function still needs to return false, and how that gets reported needs a look.

The test blocks CONTRACT.OLD with a non-empty folder so that only the last swap fails. It then checks four things: DeleteCustomer(2) returns false, CustomerMarks is unchanged, both A2.txt files still exist, and no temporary or .OLD file is left behind. After the folder is removed, the same delete must succeed. It should leave "A1 C1 Y1" and "A3 C3 Y3", remove the invoicer file, and leave no .OLD files, which proves the failed attempt did no lasting harm.